The ISA I/O protocol definition is only half typed. Mem and Io have real signatures, but CopyMem, Map, AllocateBuffer, FreeBuffer, Unmap and Flush are bare void pointers. The header comment also says the access functions are typed for layout only and that the floppy driver answers each with Unsupported. That no longer matches how the protocol is used: a CSM writes through Io on every such handle before a legacy boot. I want every slot in the table to carry its proper function signature, so any instance we build or hand out is checked by the compiler, and I want the comment to describe the real use.

Today EFI_ISA_IO_PROTOCOL gives Mem and Io the EFI_ISA_IO_PROTOCOL_ACCESS pair of typed Read/Write pointers. The six entries after them are plain void*. That was fine while the table only had to match the firmware's layout, and while our side only had to answer Unsupported. Now a CSM locates these handles and writes through Io before a legacy boot, so an instance we provide is called for real. The simulated firmware is gaining InstallProtocolInterface, UninstallProtocolInterface and InstallMultipleProtocolInterfaces, which suggests protocol instances are being installed and exercised in tests. With void* slots, a function with the wrong parameter list can be dropped into CopyMem or Map and nothing complains. The call through the table would then go wrong at run time.

My plan is to declare one pointer type per slot, following the UEFI ISA I/O prototypes, and use those types for the members. CopyMem takes a width, destination and source offsets, and a count. Map takes an operation, a DMA channel as uint8_t, channel attributes, a host address, an in/out byte count, a 64-bit device address and a mapping cookie. AllocateBuffer takes an allocate type, memory type, page count, host address out-parameter and attributes. FreeBuffer takes pages and an address. Unmap takes the mapping. Flush takes only the protocol. The spec's enum parameters become uint32_t, matching the existing style. I prefer this to a small "unsupported" helper cast to void*, which the current code pattern invites, because the cast hides exactly the mismatch I want caught.

Function pointers and void* are the same size here, so ResourceList, RomSize and RomImage keep their offsets. A static_assert on one of those offsets would pin that down cheaply, much as the boot services table does. Any code that currently assigns to these members, or reads them as void*, will stop compiling and needs a look. That is probably the floppy driver's Unsupported stubs, which must take the exact parameter lists. The header comment gets rewritten to say the CSM finds the controller by PNP0604 while building the BBS table and then writes through Io.

A test should build an instance whose every slot is filled with a correctly typed function. It should install it through the simulated InstallProtocolInterface, call Io.Write and the other slots through the table, and check the expected status comes back. It should also confirm the struct's offsets after Io are unchanged.